The quick counter window loses keyboard focus after a dialog or page it opens closes, so the cashier has to click back before typing. Its slip-output hook is redundant, since slips can be captured where reports are output. The counter must stay keyboard-driven.

Today QuickPosWindow has its own SlipOutput hook. The constructor fills m_slipOutput with a lambda that calls PrintSlip with "pos_quick", and tests swap in a recorder through setSlipOutput. The new counter tests hand a ReportOutput subclass to a guard, and that probably routes every Report's preview or print through the recorder. With that in place, the window-level hook is a second seam for the same job, so I drop the typedef, the setter and the member. Every slip then goes straight through PrintSlip. I still need to check that no other caller uses setSlipOutput.

For focus, I add a private regainFocus(QWidget *before). It takes the widget that held focus before a popup, keypad or search page, and after the popup closes it puts focus back there, or on a sensible default if that widget is gone. This is a shared helper, not focus calls scattered after each dialog. The tests should type with no clicks across a lookup or keypad round trip and check focusName. They should also check that slips reach the recorder as preview or print, depending on the settings.